The renderer-size limit of 15, the 48-character renderer name limit and the "opengl.dll" library name are written out as bare literals in several places: the level screen, the view options, the game-mode page, the renderer choice and the OpenGL loader. They can drift apart. Each should have one shared definition so every user agrees.

Today `StartLevel` reads "Renderer Size" clamped to 0..15, `OnViewOption` clamps against its own local `kMaxSize` of 15, and the game-mode page has its own `kSizeSteps` of 15. `OpenRendererKey` and the page each size a name buffer of 49. `ChooseRenderer` compares `strlen(dll)` against 48 and prints with `%.48s`. The string "opengl.dll" appears in `ChooseRenderer`, in `OfferOpenGlRenderer` and in the GL loader's `kPlatformNames`. Nothing ties these copies together. Changing one would quietly break the rest, for example a buffer that no longer fits the length check.

The renderer-choice header is already included by the users of these values, or can easily be, so I am putting all three there as inline constexpr values. I am adding `<cstddef>` there for `size_t`. Buffers become the name length plus one, for the terminator. The report switches to `%.*s` with an int cast, so the cut-off follows the constant. Behaviour should stay identical. A test should check that names of exactly 48 characters are accepted, that 49 fall back to software, and that the size clamps at 15.